When the import wrapper runs, its diagnostic trace output has no clear destination. I want an environment variable naming a trace file: when it is set, trace lines go only to that file, one per line. When it is unset, tracing stays off. This lets field problems be diagnosed without touching the user interface.

The test names the pieces, so I am working from those: `ZEPHRINIMPORT_TRACE` holds a file path, and `CxmlWrapper` exposes `TraceF` (printf-style) and `TraceOn`. While the variable is set, `ReadImportFile` and other internals write to the named file. The expected text when `ReadImportFile` is called with an empty template is exactly "ReadImportFile: top" then "ReadImportFile: no template specified", followed by the formatted `GetBeginRow` line. "Only" matters here. Nothing may reach the `RecordingUserInterface` or stderr, so I should not route tracing through the UI's message hooks, even though that channel is the one already at hand.

The edge cases are these. Each line ends in a newline. Appending has to keep earlier lines. The file has to be flushed or closed when the wrapper is destroyed, which is why the read happens after the scope ends. When the variable is absent, `TraceOn` reports false for a wrapper built with no UI. The test pins down the exact file contents and the off state. I also set `ZEPHRINIMPORT_HOME` to the temp dir so the run does not read the real environment.